The top banner and the snack bar each carry their own copy of the same machinery. Each one builds the padded label, sets up the lifetime timer, expires itself, follows the overlay host's resizes, and reports its message. The copies have already drifted: the top banner's label comment about plain text has no counterpart in the snack bar. Any future fix to how a timed overlay lives or wraps its text would have to be made twice. The two should share one implementation. Each keeps only its own placement, painting, colour and icon, and looks and behaves exactly as it does today.

TopBanner is a QWidget child of the OverlayHost. It is translucent and takes no focus. It holds a QHBoxLayout with a plain-text, word-wrapped QLabel styled with heading6 in white, and a single-shot m_life timer that calls expire, which hides it and calls deleteLater. It listens to OverlayHost::resized to re-run relayout. relayout picks the height from the layout's heightForWidth, falling back to sizeHint. SnackBar does the same with body2, a different object name, and margins without the shadow or icon offset. Only the text style, margins, object name, label alignment, geometry and painting differ.

I plan to pull the shared part into a TimedBanner base. Its constructor takes the host, object name, message, text style, margins and duration, and it owns m_host, m_label, the timer, expiry, message(), and a heightAt(width) helper wrapping the heightForWidth-or-sizeHint rule. I could have had the base constructor connect to resized and call relayout itself. But relayout is virtual, so calling it from a base constructor would not reach the subclass override, and the subclasses' own members (m_color, m_icon) are not set yet. That is why each subclass calls startFollowingHost() at the end of its constructor. The top banner still computes its icon-dependent left margin inline and passes it up, and it sets its centre alignment on the inherited label after construction.

Some things still need a look. The headers lose their own label, timer and expire members. The label's object name must still come out as "topBannerText" and "snackBarText" if anything looks them up, so the base should probably build it from the banner's name. QHBoxLayout and QLabel includes can leave these files. A test should pin down a few things: message() returns the text; the label stays plain text; the banner deletes itself after the duration; resizing the host moves it; and the top banner's input region and geometry are unchanged, with and without an icon.